Dense ZeroPages arrays ask for huge pages only past their first 2 MiB, and only when they are bigger than 4 MiB. Arrays written all over, or written from the front by a call that has already filled memory elsewhere, therefore still take a fault per 4 KiB in that first stretch. Such arrays should get huge pages across their whole range. Callers whose arrays hold only a few scattered writes must not pay 2 MiB per write.

Today the constructor calls madvise with MADV_HUGEPAGE only when `dense` is set and bytes() exceeds twice huge_page. Even then it starts the advice one huge page past the start. The idea was that a call writing a little pays for a little. But a dense array is either written all over or written from the front after the caller has already spent its share elsewhere, so the small-page prefix only adds faults. I am making `dense` mean huge pages over the whole mapping with no size threshold. The advice stays advisory, so small pages serve where huge pages are off. The non-MADV_HUGEPAGE branch still ignores `dense`.

This makes `dense` costly for sparse users, so the callers need a second look. The rejected-transition store in TableEpisodes is reserved for every row but keeps only a few. It has to pass `false`, and its KeepInStore comment should say so. The `first_` buffer stays dense. Other ZeroPages callers probably need the same review. A test should check that a small dense array works and that a sparse store stays on small pages.